The new bill browser and stock query features need their prepared statements set up on both the server account-set database and the local database. Today nothing prepares those statements during startup, so the queries cannot run against either connection. Both databases should have them ready at startup.

Right now prepareServerStatements runs the prepareAll template over a fixed set of statement groups: ServerStatements, AccessStatements, PricingStatements, SaleStatements, DownloadStatements, UploadStatements and RegisterStatements. prepareLocalStatements does the same with its own set, which includes NumberingStatements and HeldBillStatements. The bill browser and stock query code lives under queries/ and probably expects its statements to be prepared already. Because neither list names those groups, neither database gets them.

The fix that matches the existing pattern is to include the two headers and append BillBrowserStatements and StockQueryStatements to both template argument lists. I am not adding lazy preparation inside the query classes, because every other group follows this central registration. I still need to check that each new struct exposes whatever prepareAll calls on the other groups. I also need to check that their SQL is valid against both the server and local schemas, since one version now runs on both. A test should open each kind of database, call its prepare function, and confirm that the browser and stock queries execute.